The serial setup dialog works poorly on Linux. Its port list always ends with "tty0", which is a virtual console and not a GPS port. The dialog cannot take a device path that was not enumerated, such as a pseudo terminal used for testing or forwarding. It can also open with no port or rate selected. It should list only real serial hardware, plus the device used last while that device still exists. It should accept a typed device path. It should open showing the device and rate in use, or else the first port and 4800.

Today the dialog object's header describes a port list with "tty0" always appended last. The backing state is only port_sel, baud_sel, nmea_output and device_paths, so the QML can report only an index into the enumerated list. If a user types a path such as a pty, nothing carries that text back to C++. The fix is to give the dialog a typed_path string, exposed to QML as a plain MEMBER property, for text in the port box that names no listed port. I prefer this to inserting the typed entry into device_paths because the list itself stays clean.

The accept logic then has to check the typed path. A pseudo terminal, or a listed port given by name, is taken and offered again next time. A plain file or /dev/tty0 is rejected. An accept with no port and nothing typed changes nothing. I also need to update the header comment. Tests should pin down the listing cases: no tty0, a saved device that is gone falls back to the first port, and an unknown rate falls back to 4800. They should also cover each typed-path case.